The Redis test files each open with a long, hand-kept list of per-name using-declarations for kelvra::caching. Every time a test starts using another type, the list has to grow, and the lists drift out of step from file to file. The tests should simply see the whole caching namespace.

Right now this test file pulls in eleven names one at a time, from IRedisTransport through RedisTransportFactory. Yet it already uses RedisValue in Text() without a matching using-declaration, so the list clearly gives no precise record of what the file depends on. The other Redis test files carry the same pattern. The simplest uniform fix is a single using-directive for kelvra::caching inside the anonymous namespace, next to the existing Clock alias. A shared header of aliases is the other option, but it would still need upkeep whenever a test reaches for a new name.

The risk with a using-directive is ambiguity. A local helper or alias could share a name with something in kelvra::caching, and so could a declaration in kelcache_test or in included test-support headers. I need to check that, in every file, the test-local names such as Text, Clock, Servers, Type and Status do not clash, because a clash would show up as an ambiguous-reference build error. The sigpipe helper that other files are dropping has to come from a shared test-support header. Compiling every file is the real test here; no behaviour changes.